An I2C EEPROM read (24Cxx) currently ends by acknowledging the last byte and then sending STOP. An acknowledge makes the chip send another byte, and a 0 bit of that byte can hold SDA low through the STOP. Every read should end as the chip expects: a missing acknowledge, then STOP. This includes the split at the 64 KiB half of a 24C1024 and a cancelled read. The simulated chip should let tests confirm this.

In EepromReadAll the master currently acknowledges the final byte with I2CMasterAck, skips any clock at all when the read is cancelled, and then issues I2CStop. At the 64 KiB half boundary it stops with no ninth clock. After an acknowledge the chip starts sending the next byte, so a STOP can land while the chip drives a 0. The fix is on the bus side: a new I2CMasterNack gives the ninth clock with SDA released, and the page calls it before every STOP that follows a byte read, including the half split and a cancelled read. The expected byte tail in the cancel test grows by that clock.

The simulated chip, Eeprom24Cxx, needs a way to show this. In the AckIn phase without an acknowledge it already resets. I mark that with readEnded_ and count a STOP that follows it in a public readsEndedByStop. A START or a power change clears the mark, so only a true missing-acknowledge-then-STOP counts. To make a stray acknowledge harmful, the test fills memory with zeros. It then expects one such ending for a 24C04 and two for a 24C1024, one per half.